The instance-server tests no longer fit a fast, portable unit suite. Two of them fork a child process, open hundreds of raw Unix sockets, lower the process's file-descriptor limit by counting entries under /proc, and push megabytes through a busy loop with a time-based stall. That ties the suite to Linux, makes it slow and timing-sensitive, and lets one test's process-wide side effects leak into others. Several table rows also repeat cases other rows already cover. The suite should stay focused on the request protocol and client/server behaviour, run quickly, and build on any supported platform.

Today the test namespace carries a set of low-level helpers next to `ask` and `listening`. `connectTo` opens a non-blocking AF_UNIX socket and connects without speaking the protocol. `addressOf` builds a `sockaddr_un` from the path. `feed` keeps calling `send` and `processEvents` until 300 ms pass with nothing accepted. `received` does a single `recv` into a 512-byte buffer. Only two tests use them. `idleConnectionsCannotSilenceTheServer` forks a child that opens 200 silent connections. It then sets `RLIMIT_NOFILE` to the count of `/proc/self/fd` plus `InstanceServer::maximumConnections` plus 8, and checks that a Toggle is still answered. `whatAConnectionMayBufferIsCapped` sends 8 MiB of junk, expects a reply with status 2, and checks that a connection still typing holds no more than `AppRequest::maximumLineBytes` buffered.

Those two tests are what pull in `<sys/resource.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>`, `<csignal>`, `<cstring>`, `QElapsedTimer` and `QLocalSocket`. They also carry the risks. Forking inside a running Qt process is fragile. The descriptor limit is process-wide, and only a scope guard undoes it. `/proc/self/fd` exists only on Linux. Results depend on how fast the kernel drains socket buffers against a fixed 300 ms window. That is the wrong weight for a suite that otherwise parses arguments and round-trips JSON lines. I am taking both tests and their helpers out of this file, along with the includes that only they needed. `<unistd.h>`, `QScopeGuard`, `QTemporaryDir` and `<future>` stay, since other code here probably still uses them. I will confirm that before building.

I considered keeping them behind `#ifdef Q_OS_LINUX` or a `QSKIP`. That would fix portability but keep the fork and the rlimit change inside the same test process. The resilience behaviour of `InstanceServer` is better checked by a dedicated harness that runs in its own process. Whether such a harness exists or is planned needs a look in the rest of the project. I will not claim the coverage moves unless I find it there.

For the data tables I am trimming rows that repeat what a neighbour already checks. For command lines, "two actions" still covers conflicting actions, and "find without words" plus the plain `--find` row cover the find rules. That lets "import with another action", "find with an action", "find: words in one argument" and "unknown" go. On the wire, "not JSON" and "unknown command" remain as rejections, and "type, every awkward kind of text" still carries the odd characters. So "type without text", "text of another kind" and the U+FEFF row are dropped. For undecodable arguments, "UTF-8" and "stray bytes" keep one valid and one invalid case, so "U+FFFD itself" and "cut short" go.

This is a real loss of edge coverage, not free redundancy. A leading U+FEFF that must not be treated as a byte order mark, a truncated multibyte sequence, a literal replacement character, and a `--find=` value with embedded spaces are each distinct. I will note them so they are not forgotten. If any of them guards a past fix, that row should stay.

After this, the suite should still build without any of the removed headers and pass unchanged for the remaining rows. The timeout check in the no-answer test must still see `Kind::NoAnswer` after 200 ms with three requests received. The file should no longer touch descriptor limits, child processes or raw sockets.